The chart's item list is a bare vector inside the chart class. Item() hands out a reference straight into it, and the painter indexes the raw array. Because of this the storage layout is fixed in place, and it can't be reworked (for example made more compact) without every caller noticing. I want recorded items kept behind their own store. Item() should return a copy. Any record passed to AddItem must read back field for field, including text, edge colour, size and out-of-range layers.

Today NewItem grows the shared TItemStore's vector by m_allocSize when Count reaches its size, then returns a reference to the next zeroed slot. Every Add* method fills that slot in place, increments Count by hand and calls SyncSharedData. Item() returns a const reference, or a static empty item when the index is out of range. DrawItems reads store.Items.data() directly, including the run of same-looking marks. With that many direct touches, the layout can't change.

I'll move the store into its own class in a private header, with Count(), Allocated(), Get() and a Commit(item, allocSize) that does the growing. NewItem becomes const and builds a local item from the current layer, class and pen. A new private Commit on the chart forwards to the store and then syncs sharers, so each recorder ends in one step. Item() has to return by value, which changes the public signature, so anything still holding a reference to an item needs checking. DrawItems must also stop indexing the vector and go through the store; the mark-run fast path probably belongs next to the data it walks.

The test should pin down a lossless round trip through AddItem. It should cover doubles such as -2e300, a negative Depth, LineWidth at the 255 clamp, Style 200, a short text, and an edge colour set only on some records. Layers 300 and -1 matter too: drawing skips layers outside 1..kLayers, but the store must not narrow or clip them. Each record should be checked separately. Reading one past the end should still give an item whose Kind is ikNone.